When the library's Tcl package is loaded into an existing interpreter, such as a tclsh, the suite's console or dspsh, the library ignores that interpreter. On first use it creates a second, private one. Project commands and the user's registered commands then live apart from the script that loaded them. The library should work in the host's interpreter, and it should refuse to serve a second one.

Today getInterp keeps its mutex, interpreter pointer and owner thread as function-local statics. It lazily creates an interpreter, runs Tcl_Init, and registers the project commands there. Nothing can hand it an interpreter that already exists. I'll move that state into a shared struct so a new static, useHostInterp, can adopt the host's interpreter on the calling thread. It returns early when that interpreter is already the library's on the same thread. It throws HEXAll if the library already has another interpreter, whether created lazily or adopted earlier. One interpreter per process keeps scripts, the project and user commands on the same state. I'd rather refuse than rebind silently.

The host has already called Tcl_FindExecutable with its own program name. So I mark the once-flag done instead of calling it again with null. I also skip Tcl_Init, since a host interpreter is already set up. A Tcl_CallWhenDeleted callback clears the pointer and sets a hostGone flag. After that, getInterp throws rather than quietly creating a fresh interpreter, and useHostInterp refuses too. The package init, probably in dspsh's package code, needs to call this. Tests should pin down the idempotent repeat call, the refusal of a second interpreter, the throw after deletion, and the wrong-thread check.